Undo in the block editor is coarse and fragile. Sheets mark the document modified by flipping a host-wide ignore switch around multi-block changes, and a missed or mis-nested switch leaves stray or missing undo steps. Every user gesture that changes the document, however many blocks it touches, should be exactly one step of Undo.

Today the sheet calls its host's setModified() to record a snapshot. While several blocks change, it wraps the work in IgnoreChanges, which sets the host's ignore flag and restores it when the object is destroyed. setModified(BlockItem*, QString*) on ProgramWidget redraws a block, renames its outputs and inputs, and then marks the document. The host is moving to a DocumentSession that owns the document, its file name and its history. It hands out Edit scopes, and what changes while a scope lives becomes one step. So the setIgnore, bIgnore and setModified() calls on the host go away.

In the sheet I'll add a private edit() helper that returns host()->session().edit(). Each mutating path then opens a scope in place of calling setModified or IgnoreChanges. The header needs to include io/documentSession.h. The comment on the first setModified overload should say that a change made within an enclosing scope joins that scope's step. A block rename should carry every block that shares the name with it.

Nesting matters. A rename opens its own scope and then calls refreshItem and the rename helpers. Those inner scopes must fold into the outer one, and the exact semantics of nesting still need a check in DocumentSession. Tests should pin a rename, or a threshold edit, as exactly one history step, and check that the sent index keeps matching after a download.